A few lines in the playback-wrapper registration code and its test run past the project's line-length limit, so formatting checks flag them. They should be brought within the limit without changing any behaviour. That keeps the formatter output clean and keeps reviews free of style noise.

The test that checks the newest wrapper handling an item wins, and that it is destroyed on unregister, has an assignment to `second` from `SelectionWidget::registerPlaybackWrapper(std::make_unique<CountingWrapper>(&a, &destroyed))` that is too long for one line. The same problem shows up in the implementation, in the signature of `registerPlaybackWrapper` and in the `std::find_if` lookup inside `unregisterPlaybackWrapper`. None of this is a logic issue. It is only width. I'm breaking each line after the `=` or the opening parenthesis with a continuation indent, which is probably how the formatter would wrap them. I'm not adding a local alias or helper to shorten the call, because that would change the code and not just its layout.

The wrapped `second` line in the test should stay a single statement with the same arguments. Nearby lines such as `first` fit already, so I leave them as they are. The existing assertions on count, lookup and destruction already pin behaviour, so no new test is needed. Other long lines in the project probably deserve a look with the formatter too.